Captures and failed captures reach the wrong receivers. A capture goes to whichever module's tab is on screen when it arrives, not to whoever asked for it. If the user switches tabs while a capture runs, Timelapse, Beer-Lambert, colorimetry or the Raman calibration may miss their capture or get someone else's. A script or module whose request ends without a capture is never told. Each capture should go to the party that asked for it, and each lost request should be reported to that party. The dark that an auto-calibration run takes should not stay on the chart. After a board reset, the user's exposure, gain and source should come back.

Today `moduleInteface_newCapture` has two overloads. Both ask `CaptureRouting` for targets keyed on `ui->tabWidget->currentTabName()`, once through `xyTargets` and once through `spectrumTargets`. `showCapture` emits both `newCapture` signals whenever `latch.emitCapture && !latch.asReference`, then always calls `addLiveSpectrum`. Delivery therefore depends on the tab shown at arrival time. The Raman engine's `requestCapture` is wired to `on_CSBT_pressed`, so its request looks the same as the user pressing the button. Nothing reports a request that ended without a capture.

The fix is to carry ownership on the request itself. `CaptureRequest` already reaches `showCapture`, so I route on `request.owner` through `CaptureRouting::captureTargets` and `lossTargets`. I add `routeCapture` and `routeCaptureLoss`, and `askCapture(CaptureOwner)` so `session->requestCapture` records who asked. The tab is consulted only when the button is pressed, through `capturePressOwner`, and never when the capture lands. `askScriptCapture` hands the intercom the id of the pending script request so the answer can be matched to the script that asked. The `SpectrumBaseObject` overload and its connection go away. The plain x/y slot is left feeding only the math engine, because the user broadcast now carries both forms. Keying on the tab, or patching it with extra checks, would still break as soon as the tab changes mid-run.

Edge cases. In a series, the chart should draw every mean, but only the capture that ends the request reaches an owner. So when `emitCapture` is false, every target except `SpectrumChart` is skipped. The run's dark is latched like DARK but must not be drawn, so I keep its id in `runDarkRequest` and skip the chart for it. `captureObject` replaces the lambda because `routeCapture` and the reference emit both need the same object. For reset handling I add `boardSettingsInForce`, `settingsAcrossReset` and `sourceAcrossReset`, plus `restoreSourceAcrossReset` to re-select the source once the selector lists it. Its wiring into the reset path still needs a look. The `SpectrumObject` forward declaration is needed for `captureObject`.

Tests should check four things. A Timelapse-owned capture reaches Timelapse while another tab is shown. A script's capture reaches only the script with the matching id. A lost request reaches its owner's loss handler. The run's dark is never added to the chart, while series intermediates are drawn but not delivered to owners.